FileSize takes either a slot number (0..10) or the address of a file name. A value just past the slots, such as 11 or 100, is treated as an address and read as a name. Such values should be refused cleanly with -1 and a meaningful last error, not read.

Today FileSize first handles a slot and asks GetFileSizeEx for its size. Any other value goes to GetFileAttributesExA, cast to a const char*. So 11, which CloseFile uses to mean every slot, or any other small code, is read as if it pointed at a name. No name can live at such an address, so the call reads memory it has no business touching. I want a floor: values below it are codes or slot numbers and never an address. I put that floor at 128 as a named constant, kFirstAddress, so its meaning is stated once.

Past the slot branch, a value below the floor sets ERROR_INVALID_PARAMETER and returns -1. That fits the existing "-1 in the low 32 bits" contract, and the header comment should now say that 11..127 get this answer. I could have borrowed the IS_INTRESOURCE-style 16-bit test. That is a different convention, though, and I want to refuse only the small codes. A test should check 11, 12, 100 and 127, the edge of the range. For each it should expect -1 in the low 32 bits and ERROR_INVALID_PARAMETER after clearing the last error. Slots and real names should keep working as before.